Across the program, folders for mailboxes, recycle bins, prompts, scripts, recordings and locks are each created with a bare `QDir().mkpath` call. Folder creation should go through one shared, consistent path, so that every place that makes a folder behaves the same way and any change to that behaviour lands everywhere at once.

In `WorkstationServer::UpdateWorkStation`, each connected slot gets its mailbox folder from `MessageStore::MailboxFolder`, that folder is created with `QDir().mkpath`, and then the `*.tif` files in it are counted and sent as "<FAX MESSAGES AMOUNT>". The same bare call appears in many other places: the folder lock, committed files, the recycle bins, system prompts, shipped scripts, the dialer's "recorded calls" folder and the workstation client. With every caller making its own folders, there is no one place to set how folders are made. I route all of them through a shared `MakeFolders` helper in `base/ProgramFolder.h`.

Here the return value stays ignored, as before. If the folder cannot be made, the entry list comes back empty and a count of zero is sent. Callers that already checked `mkpath`, such as `FolderLock::tryLock`, `MarkedSetDisposal::run` and `WriteSystemPrompt`, keep checking the helper's result, so it has to return a bool that means the same as before. A test should confirm that a missing mailbox folder is created and that its fax count is still reported correctly.